The LIS writer accepts channels up to 65,535 bytes, but other LIS readers treat the channel size as a signed 16-bit value. A packed waveform of, say, 8 receivers × 1,024 samples (32,768 bytes) therefore reads back as a negative size. Channels must stay within the signed range. When a packed waveform datum with a known receiver stem is too large, it should be split into one channel per receiver even if the user did not ask for that. The user should be told once which datums were split. Any other oversized datum is still refused before anything is written. Separately, the DFSR end-of-entries marker should carry a representation code that matches its 2-byte size.

Today WriteDfsr builds the channel list in two passes. First it pushes DEPT and then one channel per datum, or one per receiver when perReceiver is 1, the mnemonic has a receiver stem, and the traces divide the bytes exactly. Then it walks the list and refuses any channel over kMaxChannelSize, naming the datum it came from. That is why Channel carries a `datum` string used only for the message. The limit is 0xFFFF. A reader that takes the size as signed 16 bits sees anything from 0x8000 up as negative, so the real ceiling is 0x7FFF. I'll change that constant in the header along with its comment.

Lowering the limit alone would refuse files that used to write fine, which is a poor result for ordinary packed waveforms. Those datums have a natural fallback: the per-receiver split already exists and already checks that it describes the bytes exactly. So when a stemmed datum is over the limit, I split it whatever perReceiver says. The exactness test becomes a helper, SplitsIntoReceivers. It also requires each receiver slice to be within kMaxChannelSize, so a split that would still overflow is not taken. Such a datum then falls through to the refusal.

This changes the shape of the loop. Since the size decision is made per datum, the refusal can happen inline, with the mnemonic to hand. The second pass and Channel::datum both go away. The order of checks still has to keep the promise that nothing is written before a refusal. Everything still happens before the record buffer is allocated, so that holds. The case where a stemmed datum has zero traces and zero size and is skipped stays tied to perReceiver == 1. In the default mode such a datum still gets its own zero-size channel, as before.

Forced splits collect their mnemonics into a comma-separated list. After the loop, one information message box lists them, so the user hears about it once and not once per datum. When perReceiver is 1 the split was requested, so nothing is added to the list. If a later datum is refused after some were collected, the function returns 0 before the notice, which seems right since nothing is written.

There is also the end-of-entries marker. It is written as a 2-byte entry tagged code 66, the one-byte code, so its size and code disagree. I'll add a 16-bit code constant (79) and write the two zero bytes big-endian under it. That changes the golden DFSR entries in the existing test from 66 to 79 in that spot.

For tests, the golden-record test needs the new code byte. The per-receiver case table loses entries that no longer suit. The old "too large is refused" test becomes one that checks several things. A packed waveform of 8 receivers × 1,024 samples gets split per receiver with perReceiver 0, and exactly one notice comes up naming it. A single-trace datum over 0x7FFF is refused with nothing written. A channel of exactly 0x7FFF is accepted. A stemmed datum whose per-receiver slice would still exceed the limit is refused, not split. The header comment on WriteDfsr should describe the new behaviour too.